When the device scale changes while a control is pressed or being dragged, the pointer's logical position shifts even though the pointer has not moved. The next move then jumps the dragged value or starts a drag the user never made. A scale change mid-press should have no effect on the value or on drag state.

InputTracker keeps press_x_ and press_y_ as the press point, and once dragging starts, as the previous drag point. Moves in PressedOnControl or Dragging are measured against that point. When the scale changes, the next Moved arrives in the new logical coordinates while the stored point is still in the old ones. The difference looks like real motion. It can cross the drag threshold or shift a dragged value. Converting the stored point by the scale ratio would need the old and new scales and their origin inside the tracker. It is simpler to treat the next move as a fresh reference point.

I'll add a main-thread rebase() that sets a flag. While the flag is set, the next Moved in PressedOnControl or Dragging clears the flag, updates press_x_ and press_y_ and returns, emitting nothing. In Idle, moves still run hover_step as usual. ButtonDown clears the flag so a stale request doesn't eat the first move of a later press. Tests should pin down three things: a scale change during a press does not start a drag, a scale change during a drag does not move the value, and later moves continue from the rebased point.